When a partitioned store built on a frame catalog still in the legacy record form runs `forget_before`, the tombstone for the expired day is refused, because a legacy catalog refuses every frame change. Committing an empty change on that catalog would still succeed. The call should report that refusal as an `Unsupported` error telling the user to compact the store first. It must not come back as a short forgotten count. Otherwise callers believe the data is gone when it was never removed.

The comment above the refused-tombstone tests says a refusal for any reason other than an already tombstoned member ends the call with that refusal. The existing `ARefusedTombstoneIsAnError` test probably drives the refusal through a fault layer. Nothing covers the real case where the catalog itself refuses. A legacy frame catalog refuses every tombstone, yet committing nothing on it succeeds. So a forget path that treats an unapplied tombstone as "nothing to forget" and commits the empty result would return success with a short count. I want a test that builds that state for real, without injecting a fault, and the forget path (probably in other files) has to propagate the catalog's refusal instead of swallowing it.

To set it up I append a commit with the test commit helpers: one collection named for day 0, `legacy_frames` and `collection_filters` set, and three frames. I then open the store through `open_store_file` and `Store::from_engine`. Under a shared read guard I check that `committed_members` for collection 1 lists three frame ids, so the test fails loudly if the fixture doesn't produce the catalog I expect. Then I open the "log" partitioned collection by day and call `forget_before(kLeapDay + kDay)`, which should reach that first day's partition.

The test pins down three things: the result is not ok, the kind is `ErrorKind::Unsupported`, and the message is exactly "frame catalog is in the legacy record form; compact the store before changing frames or vectors". Checking the exact text keeps the advice to compact visible to users. I'm also rewording the shared comment so it states why a short count would be wrong. It names both sources of refusal: the legacy catalog here, and a latched sync failure that refuses every change.